When the database engine reports that the database or disk is full, the error dialog shows only the engine's English text, "database or disk is full". Users may not understand it or know that their data was not saved. The dialog should first explain in Serbian that the disk is full, the data was not written, and that they should free space and try again. The engine's own text should still appear below, and the object and advice lines should stay as they are.

Today AppExceptionText takes a DbError's message() as the whole text. The dialog then wraps it in the "Tekst :" header, the "Objekat :" line and the closing advice, so an engine error keeps the engine's wording exactly. That is fine for a developer, but a full disk comes through in English and never says that nothing was written. I would rather not rewrite the engine's text, because it is still useful for support. So I'll put a Serbian explanation from a separate translator, DbErrorExplanation, in front of it, with a blank line between the two. When the translator has nothing to say, the message stays exactly as before.

The existing test case for an unknown engine error, the Serbian "relacija … ne postoji" text, should keep passing unchanged. It pins down that fallback. I'll add a table case that throws DbError::Other with "database or disk is full" from a QLineEdit. It should check the full dialog text: the Serbian sentence, a blank line, the original message, then the unchanged object and advice lines.